The remote-port tests contain two fake endpoints, the trickling relay that sits in front of ser2net's raw port and the scripted server, and both set up their listening socket on a free loopback port with the same block of socket, bind, listen and getsockname calls. The copies can drift apart. When a step fails partway, the socket is left open and the member holding it keeps a live descriptor. Setting up a test listener should be written once, and on failure it should leave nothing open and report the failure plainly.

Today TricklingRelay::start and ScriptedServer::start each create a TCP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, and read the assigned port back through getsockname into port_. If any of the three later calls fails, start returns false but the descriptor stays open in listen_fd_. If socket itself fails, the -1 still goes to bind, and it is only the bind failure that stops the chain. Either way the two copies are identical line for line, and any fix made to one has to be made to the other by hand.

I'll pull the sequence into one free function in the test file that takes a pointer to the port and returns the listening descriptor, or -1 on failure. It checks fd < 0 before calling bind, and on any failure it closes a descriptor it did open before returning -1. That way a failed start leaves no socket behind, and listen_fd_ holds -1 rather than a half-configured socket. Both start methods then reduce to calling it and returning false on a negative result before they launch their thread, so neither starts a thread without a listener. I prefer a plain function to a shared base class. The two classes share nothing else at this point (one relays to a target port with pauses, the other answers or refuses by mode), and a base class would couple them for the sake of a few lines.

One detail to watch: port_ is written only on success, so after a failure it keeps whatever it held before. Nothing should read it then, because start has already reported false. Whatever cleanup the two classes do on teardown should still be checked against listen_fd_ now possibly being -1 after a failed start, to make sure nothing closes it blindly. The calls keep the same arguments and order as before, so the classes should listen the same way they do now.

This is a test-only refactor with no new behaviour to pin down. The existing RemotePorts tests that use the relay and the scripted server passing unchanged is the check I want. I am doing the same kind of deduplication in the stream kinds table, where the two remote entries differ only in kind, prefix, label and caps.